When a JACK server is found at start-up and later stops, the program can crash, at least under JACK1's libjack. That libjack calls whatever reporter it was last given the next time it has a message. Once the probe's quieting ends, that reporter is null. libjack's reports should still be printed on standard error once a server has answered, one line per message. No null reporter should ever reach libjack. A test should pin this down without needing a JACK server.

Today the quieting class lives in an anonymous namespace in the virtual device source. Its constructor dlopens libjack.so.0, looks up jack_set_error_function and jack_set_info_function, and hands both a drop function. giveBack then passes nullptr, on the belief that a null reporter means "libjack's default". That belief holds for some libjack builds, but JACK1 stores the pointer and calls it at its next message. So when a server that did answer later stops, libjack reports and jumps through null. Also, nothing could be tested, because the setters were bound to the real library inside the constructor.

I want to keep the behaviour the same and change two things. First, giveBack hands libjack a real reporter of ours, writeToStandardError, which prints the message and a newline to stderr and treats a null message as empty. That gives back roughly what libjack printed before without relying on its null handling. Restoring libjack's own default function isn't possible, since it isn't exported for us to find. Second, I move the class into its own header, engine/JackReports.h, and have it take a Setters struct. systemSetters() does the dlopen/dlsym lookup for the production path, and a test can pass recording functions. The header will also need the Reporter and SetReporter aliases made public, and the device type will need updating to use systemSetters().

The test records what each setter receives. In one object the program calls giveBack. In a second object it does not, so that object keeps dropping. That makes three calls per setter, and none of them may be null. The reporter handed over at the second call, the given-back one, must print exactly the message followed by a newline on stderr, for both the error and the info setter.